The parameter file reader silently changes or drops data, and the next save makes that loss permanent. A last line with no line break after it is skipped entirely, so a final hazard note or preference disappears. Numeric values that are only partly numbers ("1,5", "12abc", "2.5" for a whole-number key) are truncated without a word. For some settings, a value outside the range that the code using it would clamp makes the whole file unreadable. I want every such value read and kept as stored, and each kind of problem reported once per file, with its first line and a count.

Today the reader treats a last line that has no line break as a sign the file was cut short. It skips that line and sets m_lastLineIncomplete. Because the line is never read, a key on it does not count toward a required key, and a malformed line there is not even a parse error. Numeric values follow the prefix rules quietly: "12abc" becomes 12, "abc" and "0x1F" become 0, and 99999999999 is clamped to 2147483647, with no trace left. Ranged keys end the read with an error. Each of these turns a readable file into a lossy one once it is saved again.

I want one place where a read records what it noticed without stopping. That is CParamReadNotes on the context, with one CParamNote per kind of problem: a count, the line of the first occurrence, and a text describing it without the line. A single boolean cannot tell the user what went wrong or where. A note per occurrence would flood the dialog. The count plus the first case is enough to report once per file. The notes have to start empty on every read. The test pins this by presetting lastLineUnterminated.count to 1 and checking that a complete file brings it back to 0.

For the unterminated last line, I now read it like any other line and still note it, because a truncated file ends the same way. The consequences have to be tested explicitly. A required "version" on that line now satisfies the requirement. "abc" without '=' on that line now gives "Parse error in line 2". The note text quotes the line, cut to its first 200 bytes plus "..." so a long value does not bloat the message. The value handed to the handler stays whole. Blank endings ("\n \t", "\r", an empty file) still count as complete, and notes.lines counts the lines read.

For numbers I keep the existing prefix values, since another test pins them to the general parsers, and only add a note. The hard part is deciding what counts as a number as written. Trailing blanks, ".5", "-1.5e3", a whole-number key given "+10.0", and an empty value must stay silent. A fractional part of nothing loses nothing, and an empty value is defined as 0. Noted cases get three wordings. "1,5", "nan", "inf", "0x10" and "5e" are "is not a number". "2.5" for an int and "1.5e3" for a long are "is not a whole number". "1e999", -1e39 for a float and -3000000000 for an int are "is too large a number", read as the clamped limit, with the float limit printed to double precision. I am moving the four-type key table to file scope as s_numbers so both number tests share it.

For ranges I do not want to loosen every bounded key, because many bounds guard real invariants. A PF_NOTE_RANGE flag, combined with the inclusive bounds, marks settings whose user bounds the value anyway. Such a value is handed over unchanged and noted as "is outside its range, min to max; kept as it is, it is used as bound". The note is prefixed by DescribeCurrentRecord when the context names a record. In the plain test context that prefix is empty. The graph template database probably needs its tick and size keys switched to this flag, and the material reader needs to merge the notes of pieces with file line numbers. Both belong with this work.

The tests should pin each note's count, first line and exact text. The number cases should run each line after a comment so the noted line is 2. They should also check that silent cases leave count and line at 0. For ranges, the test should check that level=150, size=0.25 and level=-1 are all passed through, giving a count of 3 with the first at line 2.